Some long lines in the view code and in the document tests no longer match the project's formatting rules. Examples are the error-number suffix in the file-problem message, the conversion decision when opening a file, and several test strings and expressions. Reformat them so the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In CQuiltmarkView::ReportFileProblem the append of the error-number text, with result.error in parentheses, sits on one long line. In OpenDocumentFile the convert condition breaks in the middle of the parenthesized txt check and aligns the rest under the opening parenthesis. The formatter now wants something else. The assignment should move to a continuation line, and forceConversion should get its own line before the "||". This is purely a layout fix. I will not restructure the logic, for example by pulling the Ask call into a variable. That would change when the convert question is asked, because of short-circuit evaluation, and it goes beyond formatting.

The same pass reaches the test files. It splits long string constants and expressions, reorders includes alphabetically, and breaks adjacent string literals such as "a\x1A" "b..." at their boundary. No semantics change there either. I don't need a new test. The existing document tests should pass unchanged, and running the formatter again should produce no edits.